The Qt GUI test for the ledger window has its own main() that forces the offscreen platform, gives Qt a private XDG runtime directory and runs gtest. It also has its own helper that finds a menu action by top-level menu title and item text. Other Qt test binaries probably need the same setup and the same lookup. Each of them carrying a private copy is wasteful and lets the copies drift apart. I want one shared test entry point and one shared menu lookup that all Qt widget tests use.

Right now the ledger window test fixture's `action(menu, text)` walks `window->menuBar()->actions()`. When a top-level title matches, it scans that submenu for an item with the same text. If nothing matches, it reports `ADD_FAILURE` with "no menu > text" and returns nullptr. The file's `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and builds a `QApplication` before running gtest. None of this is specific to the ledger window. Anything else that drives Qt widgets in CI needs the same thing, so I am moving both into a shared qt_test_main place.

I will keep the fixture's `action` method as a one-line wrapper over the shared `findMenuAction(menuBar, menu, text)`, so the existing tests don't change. The shared function has to keep the current behaviour: an exact text match, a gtest failure on a miss, and nullptr returned. The shared main has to keep the env-var guard, so an explicitly chosen platform still wins. The temporary dir must outlive the app. Once main is gone, `QTemporaryDir` is no longer needed here. The build rules need a look: this test binary now has to link the shared main library, or it will have no entry point or get two. The existing tests cover the behaviour. A missing-action case would pin down the failure path.